The HTTP client reuses one handle across requests, and a setting made for one request can carry over into the next. For example, credentials or a certificate source chosen for one fetch may linger. Each request should start from default settings, so it behaves the same whatever ran before it, while connections are still reused.

Today `HttpClient::get` sets its options on a long-lived curl handle on every call. Anything set only on some paths has to be undone by hand. The else branch does this for `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` by passing nullptr after the other branch sets "guest". Any option that is set conditionally and never cleared stays on the handle for later requests. That probably includes a certificate setting that should fall back to the system CA store. Clearing each option one by one is fragile, because every new option needs its own undo. Creating a new handle per request would throw away live connections.

So I call `curl_easy_reset` first, before any setopt. It returns all options to their defaults but keeps live connections. This makes the manual nulling of the credentials redundant, so I drop it. Because of the reset, the URL, write sink and `problem` error buffer must all be set after it on every call. I still need to check whether anything else configures this handle outside `get`, for example in the constructor, because the reset would wipe that too. A test should run a "guest" request followed by a plain one and confirm the second carries no leftover credentials. It should also confirm that both requests to the same host still share a connection.